The world-record tests still reach the prison sentence through the play screen itself: they set it with a screen-level setter and read its in-prison flag, start minute and jail name straight off the screen's prison accessor. Prison handling is being given its own home next to the clock, doors and persons, and the screen should no longer expose the sentence as a bare struct. The tests need to keep proving the same things: a saved sentence comes back unchanged, older records read the jail name in its place, and truncated records are refused.

Today the game screen owns an `m_prison` member of type `SPrisonSentence` with `inPrison`, `start` and `name` fields. `Prison()` hands that struct out, and `SetPrisonSentence` replaces it. `ResetWorld` clears it with `= {}`. `SerializeForSave` and `SerializeForLoad` copy its three fields into and out of the world record by hand. `SWorldTime::HourlyChecks` also reads it directly: when `inPrison` is nonzero and the clock has reached `start + kSentenceMinutes` (10), it calls back into the screen's `ServeSentence`. `IsInPrison` is another screen-level query. So the rules about a sentence are spread across the screen, the save code and the time code.

I'm moving all of that into a prison component in `screens/play/prison.h`, the same way `m_clockWeather` already has `SaveTo` and `LoadFrom` for the record. The component will own setting the sentence, reporting whether the player is jailed, and serving the sentence when it is due. It will also save itself to the record and load itself from it. `Prison()` will then return the component, not the struct, and the raw fields will sit behind a sentence accessor. I could keep the struct on the screen and only add more forwarding methods, but the screen header is already shedding doors, talk and player actions to their own pieces. Growing it again would go against that direction.

Beyond this test file, a few other places have to follow. `ResetWorld` must clear the sentence through the component. The save and load paths must delegate to it. `HourlyChecks` must ask the component to serve when due, and `kSentenceMinutes` moves out of the world-time code. The walkthrough check for "the player is in jail" and the save/load fixture both need the new accessor path as well.

The behaviour these tests pin down must not change. The record layout stays the same, so each saved row's flag, start minute and jail name should read back identical. A version-98 record should still place "base_town_jail" where the fields after the drift begin. The truncation test sets only the jail name while keeping the current flag and start. It should still get refused at every cut length, so reading the current sentence and writing it back with a new name must behave exactly as before.